Every texture keeps its full CPU pixel copy forever, even after the GL back end has uploaded it. The driver holds its own copy, so large games pay for every image twice in RAM. Once a texture has been uploaded, the CPU copy should be freed. A later lock by any thread must still return the correct pixels. An unlock that leaves the pixels unchanged should not trigger another upload.

Today the header says the pixels are the truth. The back end uploads them lazily on the main thread when the texture is drawn and its `version` has moved on, and `pixels` is never released, except for the render target, which never had any. `access` arbitrates between one locker and the uploader, and every unlock bumps `version`. To save memory, I want the uploader to drop the vector after a successful upload, leaving GL with the only image. That means the texture has to remember this state. I'm adding an `onGpuOnly` flag, which says GL holds the image of the current `version`. A later lock must then read the image back from GL, and that can only happen on the main thread. A locker on another thread therefore has to queue a request and wait for the main thread to serve it while still holding `access`. The header's threading note should say so: the pixels and the flags after them belong to whoever holds `access`.

A lock that only reads, such as a cut grabbing its picture, should not force a re-upload. So I'm also recording `readBack` and a hash of the pixels as they came back. When the texture is unlocked, an unchanged hash means GL is still current: the copy can be dropped again and `version` stays where it is. The header comment on `version` should say it counts unlocks that may have changed the pixels. I'm adding `<cstddef>` for `size_t`.

The default texture must keep its pixels, because every lock of it copies them. A read-back can fail, for example when no pixel source is set or memory runs out. In that case the lock should free `access` and return null.

Tests should cover three things. First, a lock after an upload returns identical pixels. Second, an unchanged unlock does not bump `version`. Third, a lock from a non-main thread is served by the main thread.